Menus currently draw dark panels behind their words: the start screen's menu row, save slots, level selection, area info and the meta level lines. Those panels are not wanted. The menus should go back to plain shadowed text, with the selected or highlighted entry coloured, and should look the same on every screen.

In `cStartScreen::DrawMenuRow` I first work out the text scale and the starting x. Then I call `DrawRowPanel` across the whole row before drawing the items. Each item's name goes through `DrawMenuWords`, coloured when it is selected or highlighted. The heart cursor is drawn next to the selected item.

To drop the panel, I remove the `DrawRowPanel` call. I also stop using `DrawMenuWords` and call the font directly: `DrawTextShadowedColored` for the selected or highlighted entry, and `DrawTextShadowed` for the others. The same treatment goes to the save slot, text button, level selection, level container, save slot menu and meta level. Several of those stop including the menu layout header, so it is cleaner not to depend on its helpers here either.

The scale fitting, the heart placement and the x advance by `TextWidth` plus `kRowNameGap` stay as they are. `DrawRowPanel` may become unused, and this file's includes still need a look. A test should check that the row is only shadowed text, with the coloured variant for the selected item and no panel drawn behind it.